When folding converts a block's integers in lanes, on both the x86 and the NEON paths, it reads some bytes before the block. For the first block of a chunk, or of the end-of-chunk trial, those bytes lie before the start of the buffer, so the read goes out of bounds. No byte before the first block of a run may be read. The common case should stay as fast as it is now.

Right now `convert_in_lanes` always builds its `lane_cursor` the same way, and the cursor can reach back past `p`. That is harmless in the middle of a buffer. It is wrong for the block at `p` in `run_chunk_with`, and for the block at `trial_bytes` in `finish_chunk`, because the trial bytes are probably a separate buffer. The kernel is called as `weigh(p, plan, acc, k)` and is never told where its run began. The `value_batch` does travel with every folding call, though. So I will give the batch a `run` pointer to the first block of its run. `convert_in_lanes` then takes a `FirstOfRun` specialisation when `p == batch.run`, and that branch is marked unlikely. The general lane code becomes a template, `convert_lanes<bool>`. Always taking the careful path would slow every block, and threading a chunk start through the kernel interface would touch every pass.

The driver is generic over `pass`. So I am adding `runs_from(work, p)` to the concept and calling it at chunk start. I also call it on the trial's copy of the work before `run_trial`, because the copy keeps the chunk's pointer. `summing` has no batch and gets a no-op; `folding` sets `batch.run`. The two lane converters now take `lane_integer` in place of `lane_cursor::integer`, since the cursor becomes a template. Tests should convert a chunk whose first block starts right at an allocation boundary, under a sanitizer or a guard page. They should do the same for a short trial tail, and the folded values should match the scalar results.